The bench client's main window has no live charts. Status points and cooling curves from the bench link appear nowhere, and chart settings are not kept between sessions. The client should show the value history and cooling-curve pages like the admin program, and remember their display settings.

Right now TFoClient holds only the bench link (m_bench) and gives access to it. The bench wiring has nothing on the client to feed chart points, time-window advances, curves or fit results into. In this header I add a TChartEinstellungen member for the settings, raw pointers for the TWerteverlauf and TAbkuehlkurven pages with accessors, and a private chartSeitenAufbauen called from the constructor. This follows what TFoAdmin does. The page pointers stay non-owning because SeiteFuellen places the widgets into pageControl(), which probably makes Qt's parent tree own them. A unique_ptr there would risk deleting them twice.

Order matters. The pages must exist before the bench link is set up, because TBenchAnbindung finds them with findChild when it connects. Building them in the constructor should cover that, but I still need to check where m_bench is created. The "clear curve display" action dereferences m_akk, so the cooling-curve page has to be created and assigned too, or that action will hit a null pointer. closeEvent has to save the settings as well. A test should check three things: live points reach the value history, the settings survive a restart, and the clear action empties both charts.